Saving a diary with File > Save overwrites the file on disk without looking at it. If another program has changed the file since it was last read or saved, those changes are silently lost. Lines that could not be read on opening are also lost when the file is rewritten. A save should take in outside changes, or offer Save as or cancel, rather than destroying them. When the session is ending, no warning about a failed backup should pop up, because no one is there to answer it.

Right now `save()` commits the pending entry and goes straight to `writeNamedFile()`. That function calls `writeFile` and only reports failure afterwards, so whatever is on disk is replaced. The diary-level checking belongs with the new file-on-disk helper that `MainForm` now owns and exposes as `disk()`. Here I only need to consult it. `save()` asks `checkBeforeSave()` after committing the entry. On `write` it carries on. On `saveAsInstead` it calls `saveAs()` and returns. On `cancel` it returns without clearing `saveIncomplete`. I put the question inside `save()` and not inside `writeNamedFile()` because the Save as path writes to a name the user chose and has nothing to merge against.

`writeNamedFile()` still needs a guard of its own: `keepLinesNotReadBefore(docPath)` runs first, and if it fails, nothing is written and it returns false. This covers both Save and Save as.

In `backUpCommit()`, the backup-failure message is now also suppressed while `form_.isEnding()`. `endSession()` writes the backup and settings without asking anything.

Tests should pin down a few things:
- an unchanged or missing file is written directly;
- a touch-only change (same hash) writes;
- a real outside change leads to a merge or a prompt;
- cancel leaves `saveIncomplete` set;
- no message box appears during the ending of a session.